The "rank" objective gives a poor ranking on real labels. Each row has one fixed partner from the other class, and today the row's pair loss moves both margins, so the partner also takes the opposite gradient. Rows of the smaller class that many rows happened to draw pile up those terms: a random reweighting that stays the same every round and pulls held-out AUC down. Each row should be driven only by its own pair, through its own margin. Sample weights should scale each row's own terms the same way as for the other tasks, and class weights should still not apply to rank.

Today `rank_gradients` takes an optional weights span. It first works out each row's own term: p = sigma(f_i − f_partner), g = p − 1 for a positive row and p for a negative one, h = p(1 − p) with a floor. Then, in row order, it adds the opposite gradient and the same curvature to the partner. When weights are given, each pair carries its own row's weight on both sides. `rank_pair_terms` is a separate entry point that returns only the own-side terms. `weigh_gradients` exists because rank cannot simply scale gradients row by row: for rank it computes the gradients again with weights, and for the other tasks it calls `apply_sample_weights`. Both `round_gradients` and `drop_round_trees` call `weigh_gradients`.

The partner side causes the problem. Each row's partner is fixed, picked by the multiplicative hash into the other class's list. So a row of the smaller class that many rows drew sums all of their terms, round after round. The old comment argued that the two sides cancel, that gradients sum to zero, and that this helps split gains. That only fixes a level shift. It does not fix the lopsided weighting the partner sides bring in, and the new comment on the loop should say why the partner side stays out.

I will collapse all of this into one `rank_gradients` with no weights parameter. It loops over rows, computes the own term against `pairs.partner(i, positive)` using `sigmoid` and the `kHessianFloor` floor, and falls back to plain logistic sigma(f) − y when there are no pairs. With that, `rank_pair_terms` returns exactly the same values, so I remove it. Its callers probably exist (its comment mentions a step along the pair difference) and need a look so they move to `rank_gradients`. `weigh_gradients` loses its purpose: every task now scales row by row, so both booster sites call `apply_sample_weights` directly. The objectives source then no longer needs `row_weights.hpp`. The header comments have to describe own-side-only behaviour.

The other option the code suggests is to keep both sides and normalise each partner's share by how many rows drew it. I decline it. That still couples rows through an arbitrary hash draw and keeps the weight-per-pair logic that required the separate weighting path. Own-side-only is simpler and makes the weighting uniform across tasks.

Edge cases a test must pin down:
- With one class only, there are no pairs and each row gets sigma(f) − y against the raw label, including graded labels like 0.9 or 0.2.
- Graded labels split at 0.5: 0.7 is positive and aims at 1, while 0.5 is negative and aims at 0.
- Far-apart pairs, such as margins of ±40, hit the 1e-16 hessian floor.
- A weight of 0, a negative weight or a NaN counts as 0 for that row's own terms only. Such a row still acts as a partner, and the rows that drew it keep their full terms.
- Class weights, even unequal ones, never apply.

The gradient sum is no longer zero, so the old zero-sum check and the central-difference check against the weighted pair loss must go. Both the weighted and the unweighted case of that loss now have the wrong derivative by design.

In the tests I will replace the three RankTask tests with a parameterised suite. Each fixture lists y, f, optional weights, and each row's partner written out by hand, with −1 meaning one class. Partners follow (i · 2654435761) mod the other list's size, which the fixtures spell out: {1, 2, 1, 2} for the alternating four-row case, and the two mixed three-row layouts. The check computes the expected g and h per row, times the clamped weight, and compares with `EXPECT_DOUBLE_EQ`. One case must have a row that is the partner of two rows, so the test proves it takes nothing from them. The test needs `row_weights.hpp` for `apply_sample_weights`, `<algorithm>` for `std::max`, and a `PrintTo` so cases print by name.